The lock-hold timing hooks in the engine lock are on the path of every acquire and release, including the playback thread's. Today they are written inline with the timing work folded into the checks, which adds code and work to a lock the mixer takes constantly. The timing should cost the mixer's own locks no more than a counter bump and one flag check, while still recording the longest hold on other threads as before.

Right now entered() and leaving() run with the mutex held and bump depth_. When depth_ crosses to 1 or 0, they check timing_ and playbackThread_. At depth 1 they stamp since_. At depth 0 they compute the elapsed nanoseconds and raise longestHold_ with a relaxed compare-exchange loop. All of this is inline, so every caller that takes the lock, the mixer included, carries the Clock::now() calls and the loop in its body. I want the hot path reduced to the depth change plus the relaxed load of timing_, marked unlikely. The playbackThread_ test and the timing work move into separate noinline, cold functions. Checking playbackThread_ before timing_ would keep the mixer off the cold call even while timing is on, but it means a second test on every lock. Since timing is normally off, I keep the single flag check inline and let the cold functions return early for the playback thread. I preserve the guard on since_ being default, which covers timing switched on mid-hold. Because this is about the mixer's cache footprint, settings_ and surround_ also move to the end of their class, away from the fields the mixer touches.

A test should pin a few cases. With timing on, a hold on a non-playback thread still updates longestHold_. Nested locks time only the outermost hold. The playback thread never updates longestHold_. Enabling timing between entered and leaving records nothing.